The JPEG watermark reader depends on libjpeg just to read a header, even though the file is embedded unchanged as a DCTDecode image and nothing is ever decoded. When the library cannot be loaded, JPEG watermarks fail entirely. The component count also comes from a separate marker scan, so libjpeg can accept a file that the scan cannot read. The reader should check the file alone, refusing anything a PDF reader could not draw, including 12-bit samples, which DCTDecode does not take. Each refusal should report a distinct, clear error.

Today `JpegReader::Open` loads the file, then `ReadHeader(const JpegLibrary*)` hands it to libjpeg to confirm it is a JPEG and get its width and height. A separate scan from the start-of-image marker to the first 0xFFC0 or 0xFFC2 frame header supplies the component count used by `IsCmyk` and `FrameComponents`. That makes two sources of truth, and they can disagree. The existing tests pin two such cases: libjpeg takes an extended sequential frame (0xFFC1), or an APP0 with a zero length, and the scan then finds no frame at all. It also makes error 6, "libjpeg cannot be loaded", reachable for a watermark that only needs to be copied byte for byte.

I will drop libjpeg and the forward-declared `JpegLibrary` from this header. One walk over the markers, from SOI to the first SOS, will give everything. Keeping libjpeg and only fixing the scan would leave the library dependency in place and still leave two readers to keep in step. The walk stores the frame's size and component count. `frameComponents_` becomes a member, so `FrameComponents()` is a plain inline getter. It returns the count only for baseline or progressive frames and is 0 otherwise. An extended frame is therefore read for its size but not reported as embeddable. `ReadHeader()` no longer takes a library pointer. Code 6 gets a new meaning, `kTwelveBit`, because a 12-bit frame is a valid JPEG that DCTDecode cannot take. The header comment has to list every reason behind `kBadHeader`.

The edge cases come from what decoders tolerate and what they refuse. The walk should pass over fill bytes (0xFF repeated), stuffed zeros, stray bytes and markers with no segment. A length below 2 must be refused, as must a segment that runs past the end, which also settles the zero-length loop. Beyond that, the walk refuses reserved markers, lossless and hierarchical frames, frames beyond the common decoder limits (65500 in each dimension, 10 components, sampling up to 4), and a scan naming components the frame does not have. An empty file, or one with no frame or scan before the end, is a bad header.

Tests should check every frame kind, including one preceded by fill and odd bytes, and the extended frame being read but not embedded. They should give each refusal its code, with 12-bit getting 6. Callers that pass a `JpegLibrary` or check `kNoLibrary` need a look and an update.